Once a countdown plan with built-in holds is loaded, the operator thinks of the time they enter as the moment of liftoff. Today, Set Launch Time always treats that entry as the bare launch moment and ignores any built-in hold time still ahead. The clock should read the entry as liftoff whenever a plan is loaded, and the plan display should update afterwards.

Right now SetLaunchTime reads the entry with ReadLaunchEntry and hands it straight to m_state.setLaunchTime as a LocalTime. It then shows the time, renders, and raises a LaunchTimeSet happening carrying the old and new launchMoment. With a plan loaded, that target comes out wrong by the built-in hold time still ahead, because the state treats liftoff as the launch moment plus that remaining hold time. I'll branch on m_state.plan().empty(). With no plan, the present path stays exactly as it is. With a plan, I'll go through PlanRun::setLiftoff, which can use LaunchState::setLiftoff. That call needs now, the monotonic time and the zone, and it may begin a hold immediately if the present falls inside one. The happening should still compare before with the resulting launchMoment, so its meaning doesn't change.

After raising the happening I'll call PlanRun::planChanged so the L count, liftoff and hold labels refresh. I'll do that in both branches, since it is cheap and probably harmless without a plan. I also need the plan_run.h include. Tests should pin down three things. First, with an empty plan the launch time equals the entry. Second, with a plan whose holds lie ahead, liftoffMoment equals the entry and launchMoment sits earlier by the remaining hold time. Third, entering a liftoff that puts the present inside a built-in hold leaves builtInHeld true.